The window classes are named inconsistently. Some use descriptive English names such as ManualTeamNamesWindow, StartupSettingsWindow, RegistryWindow and KeypadWindow. One, Zmena_hodu, uses its Czech form name without any prefix. Each form's object name follows a different pattern again. The class names should follow a single form-based convention tied to the object names, so readers can move between a widget's object name and its class without a lookup table.

Today the manual team-names window is a QWidget subclass named ManualTeamNamesWindow. Its constructor sets the object name "Form_manual_druzstva", and its Ulozit button is connected to ManualTeamNamesWindow::save. open() hides and re-shows the window and raises it. save() writes the checkbox state and the two names, converted with toCp1250, into MatchState. The class name has no relation to the object name, and the other forms except Zmena_hodu follow the same mismatched pattern. I am renaming the class to the letter T followed by its object name, giving TForm_manual_druzstva. I am doing this in the header and in every out-of-line definition, and the pointer-to-member in the connect call has to change too. In the same pass the other forms get the same treatment: StartupSettingsWindow becomes TForm_Ovl_prvky, Zmena_hodu becomes TZmena_hodu, RegistryWindow becomes THraci_main, KeypadWindow becomes TKlavesnice, and PlayerDialog becomes TForm_hrac.

I am choosing a rename rather than changing the object names to match the English class names. The object names are probably looked up elsewhere, for example by tests or findChild calls, so they stay as they are. This is a pure rename: titles, geometry and slot bodies keep their current content. Any place that constructs or refers to these classes still needs a look, most likely the main window and its members. A test should check that the form still reports the object name "Form_manual_druzstva" and that clicking save still stores the names in MatchState.